The ranking client's history layer can show a keyword's own past checks, but nothing more. The store now keeps the account's competitor sites, their checks, alert rules and the alerts raised. The results view needs a way to read competitor history and alerts for a keyword, and to read and save the account's competitors and alert rules. A failed save should report why in readable text, empty when it worked. Reads should give empty results, or the defaults, when the history store cannot be opened.

Today RankHistory hands the UI cell tooltips and keyword_history, each of which gets the store through reader(), bails out when there is none, queries, and then calls take_notice so any moved-file notice gets reported. The store side now offers competitor_history, keyword_alerts, competitors, set_competitors, alert_rules and set_alert_rules, all keyed by user and site or by site alone. The UI has no path to any of them. Copying the null-check and take_notice pattern six more times is an easy way to forget the notice on one path.

My plan is two private helpers. The first is a template read that takes a lambda, returns the lambda's own type, and returns a value-initialised result when there is no store. That covers vectors and AlertRules alike. The second is save, which takes a std::function writing with an error out-param and returns a QString, empty on success. Its error text starts as "排名历史无法打开", so a missing store reports that message. A failed write reports whatever the store put in the error. take_notice runs only when a store exists. The store's optional returns collapse through value_or, to an empty list for competitors and to a default AlertRules for the rules, which matches "defaults until saved". The header needs includes for alerts.h, functional and utility, the last for std::declval.

For tests, the store behaviour is pinned down separately: order kept, empty list clears, defaults per site, duplicate alerts not stored twice. At this layer I'd check that save returns an empty string on success and that a missing store gives the default value or the open-failure text.